When someone moves through a window with the keyboard, nothing shows which control has focus, so Tab and arrow navigation happen blind. The focused control needs a visible ring that reads on both dark and light skin faces. The ring should appear once the keyboard is used and go away on the next mouse click.

Today PaintContext can fill rects, fill round rects, draw borders and draw lines. The only focus cue is PaintBorder switching to focusBorderColor_ when one is set, and most controls have no such colour. I am adding a drawing primitive for the ring. CControlUI::DoPaint will call it last, after PaintBorder and inside the control's clip, when the manager reports the ring should show on that control. Reusing DrawBorder is not enough. A single line in one colour disappears against faces of that colour.

So the ring has two strokes just inside the area. The first is a 2-pixel stroke in the ring colour, inset by 1. The second is a 1-pixel white stroke, inset by 2.5 so it lands on whole pixels. Both are antialiased rounded rects with radius 5, matching the skin's button corners, and the inner radius is reduced by 1.5 so the two curves stay parallel. The ring must stay inside pos_, because the clip cuts anything outside it. The painter state is saved and restored so the brush and pen changes don't leak into later painting. A test should check that the ring is drawn only while the focused control shows it, and that no pixels fall outside the area.